A Base64 result can only be built over bytes the result owns outright. When a PDF is signed in place inside the request's own text, the signed bytes live in the request's frame. Today they have to be copied out before they can go into the answer. A large document should reach the answer straight from that shared storage, with no copy, and the storage should be freed exactly once.

Right now CJsonValue::Base64String takes a std::unique_ptr<unsigned char[]> and moves it into m_base64, which is also a unique_ptr. So a Base64 value must own its bytes alone. When the signer writes the update into the request's frame, those bytes belong to the frame's holder, and the only way to get them into the answer is a copy. I'll change m_base64 to std::shared_ptr<const unsigned char> and add a SharedBase64String entry point. With that, an aliasing shared_ptr that keeps the frame alive can point at the output bytes, and the frame goes away when the answer does. I also need a GetBase64Lines accessor and a SetSharedBase64 on the result object.

I'm not keeping two storage kinds. Base64String will wrap its unique_ptr in a shared_ptr with default_delete<unsigned char[]>, so existing callers keep delete[] semantics. If allocating the control block fails, the shared_ptr constructor still frees the bytes. The size > 0 && bytes check stays. A test should check that the data's pointer equals the frame text when the update fits, and that the frame's free count matches the keep count once the result is reset.